Input over JACK and ALSA reports every place where the transport fell behind as a "gap", the same count whether a SysEx was actually cut in two or the input merely lagged between messages while data was arriving. The second kind may have lost nothing at all, yet a capture reports it like real damage. The service should report the two apart: gaps that certainly broke a message, and separately the places where whole messages may or may not be missing. The totals must hold across inputs being opened and closed, so a capture can say honestly what happened.

Right now the service has one figure for this, inputGaps(). It uses sumInputs to add the per-port gaps() of every open input to gapsOfClosedInputs_, which collects the counts of inputs that have already gone away. midiInClose reads dropped bytes, gone, broken messages and gaps from the closing port before closing.reset() destroys it. Then it takes mutex_ again and adds them to the running totals. Behind that, EmulatedMidiIn::lose(count, unknown) bumps gaps_ whenever `unknown` is set, so a missed cycle between messages counts the same as one that broke a SysEx.

The per-port side is being split. lose takes a Gap value (None, Quiet, Possible, Certain). A gap that is Certain, or any non-None gap that lands while a SysEx is in flight, still goes to gaps_. A Possible gap between messages goes to a new possibleGaps_, and a Quiet one counts nothing. MidiService gets a possibleInputGaps() virtual that returns 0 by default, next to inputGaps(), whose comment is narrowed to mean gaps inside a SysEx. The capture reads the new value into Received::possibleGaps. What this service has to do is expose that second number with the same lifetime rules as the first.

I'll do it the way every other input counter already works here. possibleInputGaps() will call sumInputs with possibleGapsOfClosedInputs_ and a lambda returning p.possibleGaps(). midiInClose will read closing->possibleGaps() alongside the other snapshots and add it to the closed total under the lock. I could instead fold possible gaps into inputGaps(), or let the capture combine the figures itself. Either way would bring back the mix-up this is meant to fix, and the port alone knows whether a SysEx was in flight when it fell behind. So the classification stays in EmulatedMidiIn, and this file only aggregates. The header needs the override declaration and the new member, initialised to 0 like its siblings.

The edge case that matters is closing. The snapshot has to be taken before closing.reset(), or the port is gone and its count is lost. Otherwise a capture that closes its input before reading the totals would see possible gaps vanish. The read happens outside mutex_ like the others, which is fine because the port has already been pulled out of the table and is only reachable through `closing`. Ports that never saw a possible gap add zero, so the total for a service with no inputs stays at 0.

While I'm in this file, the continuation lines of several signatures are misaligned with their opening parentheses: midiInGetDevCapsA, midiInOpen, the prepare and unprepare pairs, midiOutOpen and midiOutGetDevCapsA. I'll realign them. midiInAddBuffer and midiOutLongMsg run past the line limit, so I'll wrap them. jackStopped fits on one line, so I'll fold it. None of that changes behaviour. The capture's reporting and exit status change alongside this, but that logic lives in the capture code, not here.

A test should open an input and cause a lag between messages while data is arriving, probably through the transport's path that reports a possible gap. Then possibleInputGaps() should rise and inputGaps() should stay put. The same lag in the middle of a SysEx should raise inputGaps(), count a broken message, and leave the possible figure alone. A quiet gap should raise neither. After midiInClose, both totals should keep their values, and a second input's counts should add onto them rather than replace them.